The code calls Linux- and glibc-only system interfaces directly, including the GNU form of strerror_r, pipe2, pidfd_open, inotify, O_TMPFILE and getrandom. Because of this the program cannot build on macOS. Those calls should go through a shared portability layer so the same sources compile and behave sensibly on both systems.

Here, system_error_endings collects ": <message>" for every errno from 1 up to 255, skipping any text that starts with "Unknown error". It calls the GNU strerror_r, whose char* return is what lets the result feed straight into a std::string. On macOS strerror_r is the XSI form and returns an int, so this line fails to compile there. The os_error helper in the text code already has the same code copied into it. I'll send both through the shared system_message helper from base/system_calls.hpp rather than add a second #ifdef. With that, <string.h> is no longer needed here.

One edge case: the filter depends on the exact wording "Unknown error". On macOS the wording for unassigned codes is probably similar, but I should check it. A test should pin that system_error_endings is non-empty, that it contains the ENOENT text with a leading ": ", and that no entry starts with ": Unknown error".